The store's public low-level writes (CommitPaints, CommitImages, CommitGlyphs, PutKey, AppendCommandRow, ReplaceCommandRow, ApplyPlan) change the tables without touching the revision. An admission prepared before such a write can therefore still commit, using positions that are no longer true. Every one of these calls that actually writes should raise the revision by exactly one, so anything prepared earlier is recognised as stale. Writes should be refused only by a closed store, not by an invalid one. A closed store stays final: it ignores every write, including command rows, and its revision does not move.

Today the low-level writes run only on an open store and never step the revision. An invalid store, such as one built from an empty surface, silently drops CommitPaints and PutKey. Its paint count and index node count stay 0, and closing it leaves the revision at 1. The revision is what tells a prepared admission whether the store has moved under it. Because these calls bypass plan building and leave the revision alone, a plan prepared before them can still commit stale positions. That is the real defect.

My fix is to step the revision once inside each public low-level write that writes something, rather than asking callers to bump it themselves. The header will list which calls are low-level, and putting the step in each one covers callers outside the admission path as well. At the same time I am narrowing the guard from "only an open store" to "not a closed store". These writes carry no other state condition, so an invalid store now takes them. Closed is different: it has released its index for good, so it must still refuse.

The edge cases follow from that. On the empty-surface store, one CommitPaints and one PutKey now yield a paint count of 1 and two index nodes, which suggests the paint commit puts one identity key of its own. Close then brings the revision to 3. On a closed store, PutKey, CommitPaints and AppendCommandRow must write nothing and must leave the revision where Close put it. I also need to check calls that write nothing, such as ReplaceCommandRow outside the table. They probably should not step, since the rule is "each call that writes anything". The header comments on PutKey and the commit functions need the new wording. The randomized driver in the property test and fuzzer checks that an acceptance raises the revision by exactly one, and it needs a look too. If it ever mixes raw writes into its sequences, their steps would change what it expects.

The tests should pin down several things. In the construction test, the invalid store now takes both writes and closes with the revision at 3. In the close test, the open diagnostics show revision 3 after its writes, and Close brings it to 4. A repeated Close keeps it at 4. Writes after closing, including an AppendCommandRow, leave FindKey at -1, EntryCount at 0, CommandOwnerAt(0) at -1 and the revision at 4. A separate test in the other suite checks that every writing call makes an earlier preparation stale.